The command-line fetcher and the layout maker each keep their own copy of the worker-watching and merge logic, with their own thread, mutex and promise handling. They should instead join and size-check a package the same way the installer window does. Then a fix to the join reaches every caller.

PackageFinishing today only offers an asynchronous Start: it runs the join on its own thread, calls an outcome handler there, and returns false when another merge is already running. A caller that simply wants the result has to build its own promise or condition variable around Start and then remember to call WaitEnded. That waiting code is the kind vcx-fetch and LayoutMaker carry now. I want a blocking call on PackageFinishing that does this once, so both tools can drop their private waiting code and share the window's path.

The call wraps Start with a promise whose value the handler sets. If Start refuses, it returns an Outcome whose refusal is built with MakeDownloadFailure(kPackageJoinFailed, ...), so callers see a join failure and not a hang. There is one subtle point. The promise lives on the caller's stack, and get() can return while the joining thread is still inside set_value. So I must call WaitEnded before returning, and the header comment has to note that this call comes from a thread other than the joiner. A test should show that a busy joiner gives the refusal, and that the call returns the same outcome the handler saw.